When a guest's setting service only starts after a sign-in, the SDK has no folder for closed-caption history. Clicking Save in the caption window then either fails or does nothing useful, so the guest cannot keep the captions they watched. Saving should still work in that case. The history the window shows should be written as a UTF-8 text file with Windows line ends, in the same per-user folder that local recordings use, and that folder should open afterwards. If the file cannot be written, the user should be told where it was going.

Today `CCloseCaptionUIMgr::SaveHistory` calls `workflow_.SaveHistory()` right away. On failure it shows the SDK's last error. On success it asks `GetHistoryFolder` for a folder and opens it with `ShellExecuteW` only if the folder is non-null and non-empty. For a guest whose setting service starts late, the SDK has no history folder. Calling into the SDK in that state has nowhere to write, and even when it returns success nothing opens. The fix is to check the folder first: when it is null or empty, I skip the SDK save entirely and take a different path.

That path writes what the window already holds, the text of `show_cc_content_`. I don't want to invent a new location, so the file goes into `PrepareLocalRecordingFolder()`, which a local recording would use as well. The name includes the meeting number when there is one ("Closed captions <number>.txt") and falls back to "Closed captions.txt" otherwise. That needs a small `MeetingNumber` on the workflow, which reads the meeting service's info and returns 0 when no meeting is under way. Saving must still respect permission. `MaySaveHistory` is added to the workflow, returning false when captions aren't supported. When it returns false I show the SDK error just as the old path does.

Writing the file myself means getting the bytes right. The rich-edit text may use bare `\n`, so I add `\r` before any `\n` that doesn't already follow one, then convert with `WStringToUtf8`. I write through `CreateFileW` with `CREATE_ALWAYS`, so an earlier save for the same meeting is replaced, and use `ScopedFileHandle` so the handle always closes. The write counts as done only if `WriteFile` succeeds and every byte is written. On failure I show an in-meeting message, in English or Chinese, that names the path through `IsolatedText`, and I don't open the folder. When joining folder and name, I add a backslash only if the folder doesn't already end in one. Both success paths call a shared `OpenFolder` helper.

Edge cases: an empty window writes an empty file. A missing `show_cc_content_` is treated as empty. Non-ASCII caption text has to survive the UTF-8 conversion.

A test should build the guest-with-late-setting-service situation, send one caption and inject another containing Chinese text, then click save. It should check that no message box appears and that exactly one shell "open" happens on the per-user folder. It should confirm the file's bytes equal the window text with `\r\n` line ends, that the UTF-8 Chinese bytes are present, and that the SDK's `SaveHistory` was never called.